The school-children reports read their query rows by column position. Each field is pulled by index: the individual id at 0, the family id at 1, the last name at 2, and so on up to the home phone at 15. Nothing in that code ties an index to the column it is meant to be. If the selected column list is reordered, or a column is added or dropped, these reports put the wrong data into names, grades, addresses and phones, and nothing fails to warn anyone. Rows should be read by column name, the same way other reports are moving to.

Today the `Child` constructor takes a `QSqlQuery` row and uses a small lambda that reads `row.value(int)`. The family id comes from column 1. The last name, goes-by name, birth date, grade level, graduation date, school, family name, residence address lines, city, state, zip and home phone come from columns 2 through 15. Index 5 is skipped and nothing explains why. Code elsewhere in the file also depends on positions. `selectedChildren` reads the id list at index 0, and it keys each detail row by index 0. `printFamilyListing` detects a family break by comparing `familyId` with `rows.value(1)`. Each of these silently depends on the column order in a SQL string kept somewhere else in the file.

I'll use `QSqlQuery::value(const QString&)`, which looks the field up by name. That makes each read name the column it means. If a name goes missing, the read gives an invalid value instead of a neighbouring column's data. The id and family-id columns already have shared name constants in `core/schema/CommonNames.h`, `IndivIdField` and `FamilyIdField`, so I'll include that header and use those. The other names are specific to this query, so I'll spell them out inline as `QStringLiteral`, for example "Last Name", "Goes By", "Birth", "Level", "Graduation Date", "School Name", "Family Name", the `res*` address columns and "Home Phone". I'm not adding constants for those, since they are used in one place only.

I'm not moving to the `Query`/`Select` wrappers that some other reports now use. This report's statements are built as raw SQL with bound values, which is a larger change than this needs. Reading by name on the existing `QSqlQuery` fixes the fragile part with the least disruption. The `QSqlRecord` include is probably unused once the positional code is gone, so I'll drop it.

I still need to check that every name I use is what the SELECT actually returns for that column. A lookup by name matches the result field name. If the statement aliases or qualifies columns differently, a read would return an empty value and only log a warning. The ids-only statement also has to return a column named the same as `IndivIdField`, or the order list fills with zeros. The old skipped index 5 no longer matters, but I should confirm nothing else in the file still reads these rows by number. I'll add a short comment on the constructor saying it reads the row by column name.

A test should run the family listing and the child listing against a small fixture. The fixture needs two families with several children, one child with only `resAddress2` set, and known birth and graduation dates. It should check that names, ages, grades, school, addresses and phones land in the right places. It should check that children come out in the order the id query returned. It should check that a family break happens exactly when the family id changes. A reordered SELECT in the fixture would confirm that the reads no longer depend on position.